The dumper, which turns a loaded page back into script text, reaches into command fields by bare numbers: field 0 for a label's name, and fields 0 through 3 for the name, type, initial value and placement of a variable declaration. It also still walks component properties as a fixed-size array of optional slots. Command storage now keeps only the properties a command actually has, each tagged with its id. The dumper must work with that storage and must use named field positions, so that the text it writes out is the same as before.

The dumper touches command internals in three places. RefText decides whether a jump or call target is a label. It reads StrAt(0) on the target command and checks that FindLabel with that name comes back to the same index. CommandText has a special case for ccVarNew that reads StrAt(0) as the name, NumAt(1) as the type, ExprAt(2) as the initial value and NumAt(3) as the placement. The generic path handles TFieldKind::Props by looping id from 0 to PropertyCount, indexing c.Props, and testing each slot for null and emptiness. Run does the same kind of loop over c.Props.size() to build the implied masks.

The Props loops will not compile anymore. TCommand's constructor now reserves and push_backs entries of {id, TExpr()} only for ids the page mask holds, so Props is a sorted vector of TPropExpr. The optional-pointer slots are gone. I rewrite both loops as range-for over c.Props and use prop.Id for PropertyNames and for SetMask. The order does not change: the constructor fills entries in ascending id order, and the old loops also ran by ascending id, so properties come out in the same sequence. I could call the new Prop(id) lookup for each id instead, but that costs a binary search per id just to visit what is already there, so plain iteration is better. The old checks for a null slot and for an empty expression become one IsEmpty test, because a missing slot now simply has no entry.

The bare indices are not broken, but the compiler and the engine commands now use TComFields<code> names, such as F::Name and F::Type for ccVarNew and Name for ccLabel. If the dumper keeps its literal numbers, it could drift out of step with the writer side without any error. I switch it to the same names. In the VarNew branch I also bind the stored name to one const reference, instead of calling StrAt five times, which makes the quoting condition easier to read. The test itself stays as it is: the name is written bare if IsBareSafe passes and it contains no space and no '='; otherwise QuoteExact is used.

There are edge cases in the label check. A label is printed as a name reference only when FindLabel on its name returns this exact index. A duplicate label, where FindLabel gives a different index, still falls back to ":#index". Index 0 with a page name still prints just the page name. A command with no mask bits has an empty Props, and the loop simply adds nothing. The mask must still be computed from entries whose expression is not empty.

For tests, I want round-trip dumps that show the output is byte-identical. The cases to cover are a variable declaration with a placement and an initial value, a quoted name containing '=', a command with some properties set and others left empty (checking the order and the names), jumps to a unique label and to a duplicated label, and the implied mask only picking up ids whose expressions are not empty.